Stepping through a folder now reads the next and previous pictures ahead in the background, but the Viewing page of the preferences has no way to turn that off. Users need a checkbox on that page to switch the read-ahead on or off. The choice should be saved and respected from then on.

The Viewing preferences page currently holds one checkbox, FFullScreen. Load copies TViewingSettings::FullScreen into it, and Save reads the stored settings, updates FullScreen and writes them back. The settings struct now seems to carry a Preload field, stored under a "Preload" setting that is probably "1" or "0", but nothing in the dialog exposes it. I add a second checkbox, FPreload, built in the constructor's initializer list next to FFullScreen and placed above the stretch. It is loaded from s.Preload and saved the same way. Save keeps its load-modify-save pattern, so other viewing fields stay untouched.

The header needs the member and a PreloadBox() accessor so a test can reach the box. On the window side, SetViewing should cancel the preloader when Preload goes false, so any cached neighbours are dropped right away. A test should open the preferences, confirm the box starts checked, click it and accept. It should then check that Viewing().Preload is false and that the stored setting reads "0".